The horizontal resampling pass that builds each ring row is slow. Every output pixel's weighted sum is one long chain of dependent additions, so the loop waits on its own adds. This pass shows up in full-palette building, which a new FullPalette benchmark measures. I want it faster, and the results must stay bit-for-bit identical to what the code produces today.

Right now, for each output column i, the loop finds that column's weights at across_.weights and its source pixels starting at across_.first[i]. It then sums count[i] products into one floatLanes_t accumulator, and each add depends on the one before it. The adds are not slow in themselves; the chain has no independent work to overlap. The obvious fix is to split one pixel's sum across several accumulators. I reject that because it changes the order of the float additions and so changes the output bits. Instead I process two neighbouring pixels together whenever across_.count[i + 1] equals count[i]. Each pixel keeps its own accumulator, and each accumulator adds its terms in exactly the old order. The two chains are independent, so they interleave.

The second pixel's weights are one across_.stride past the first pixel's. Its source pixels start at its own first[i + 1]. The loop now advances i by hand and indexes out by i times 4 instead of stepping a pointer. A lone pixel falls back to the single-accumulator loop. That happens at the last column, where the i + 1 < width_ check fails, and wherever the counts differ, probably near the edges. A test should compare the ring output before and after for odd widths and for edge-clamped windows and expect exact equality. The benchmark gives the timing.